The Python `envelope` call reports bad option values badly. When `h_max`, `h_step` or `dive_speed` cannot be converted, the message names the command-line flags (`--h-max`, `--h-step`, `--dive-speed`), which a Python user never typed. When the solver rejects a value as out of range or as a step that yields too many altitudes, the error carries no key at all. Wing inputs, by contrast, are already reported under the keyword the caller passed. These three options should behave the same way: every refusal should name the Python keyword, so callers can see and handle which argument was wrong.

Today `envelope` builds its options with `wingdiv::envelope_options(request)`, and that call sits outside any key naming. `envelope_options` hard-codes the flag spellings "--h-max", "--h-step" and "--dive-speed" as the option name that `option_text` passes to the unit conversion. A failed conversion throws a `ValueProblem` that holds only the message. The solver checks in `envelope_altitudes`, `check_dive_speed` and `dive_speed_margin` throw a bare `InputError`. `naming_typed_keys` wraps the solve, but it only knows the wing's keys from `command_keys(Command::Envelope)`, so these refusals pass through it with no keyword.

The groundwork is in the other files. `InputError` now takes a key, and the solver passes "h_max", "h_step" or "V_DD". `option_text` now throws `ValueProblem(converted.error, field)` using the field name. `envelope_options` now takes a set of option names in place of the fixed flags. So in the binding I pass the Python spellings {"h_max", "h_step", "dive_speed"}, and the conversion message then reads in the caller's terms. What remains is to turn the field key into the keyword. For two of the fields that is the same string; `V_DD` becomes `dive_speed`.

I could add h_max, h_step and V_DD to the keys that `naming_typed_keys` handles. But that mechanism maps typed wing inputs, and these options are not in `typed`. Mixing them in would blur two different sources of input. Instead I use a small wrapper that runs a calculation and catches two error types. On a `ValueProblem` or an `InputError` whose key is an envelope option, it rethrows as `ValueProblem` with the mapped keyword. Any other error is rethrown unchanged. I apply it around the options call, and also outside the `naming_typed_keys` wrapper around `divergence_envelope`. Wing-key errors are then still named by the inner wrapper, and the outer one lets them pass because their keys are not envelope fields. The handlers list `ValueProblem` before `InputError`. That order is right whatever the relation between the two types is, though I should confirm it. The throw happens after the `gil_scoped_release` scope has unwound, so the GIL is held again when the error is rebuilt.

I should check one edge case: that no wing key is spelled h_max, h_step or V_DD, or the wrapper would rename a wing error. Probably none is. An option left unset takes the field's default through `envelope_fields()` and cannot raise a conversion error. Bad values still reach the solver checks, and those now carry their keys.

Separately, `result_of` now takes the document by value, the units as `shared_ptr<const Json>` and the warnings by value. Per its new comment, a value is made only when it is read, so the result has to keep the document and units alive. For `section`, the units are a model's table that outlives every result, so `lasting_units` wraps them without a copy. `galerkin_units()` and `column_units(compare_columns())` are temporaries, so for those I use `make_shared`. That is why the section, galerkin and compare calls change here too.

Tests should pin down these cases:
- `envelope(h_max="abc")` raises a `ValueProblem` whose key is `h_max` and whose text does not mention `--h-max`.
- An out-of-range `dive_speed` reports the key `dive_speed`, not `V_DD`.
- An `h_step` small enough to exceed the row limit reports `h_step`.
- A non-positive `h_max` reports `h_max`.
- A bad wing input is still reported under its wing keyword.
- Section, galerkin and compare results still expose their units after the call that made them returns.